The store-probe tool that test helpers run in a fresh process prints a compact JSON object, with null for missing keys. Test expectations written against it are awkward to read and compare. It should print plain, readable output, and absent values should still be clearly marked.

Today the probe builds a QJsonObject keyed by each argument. For a missing value it inserts QJsonValue::Null, and it then writes the compact JSON to stdout. The settings-home test helper is being reworked to return a std::string from a fresh process, by default for all ten keys in prefs::kSettingsKeys. Comparing that against JSON text or a parsed object makes expectations noisy, and key order in a JSON object is lost. I'll switch the probe to print each value in argument order, joined by " | ", with "<nothing>" standing in for an absent value. The result is one line that a test can compare directly with a literal.

The store becomes const, since the probe only reads it and never registers a default. The trade-off is that a stored value containing " | " or the literal "<nothing>" would be ambiguous. Tests should avoid such values. Tests need to pin down the order of values and the "<nothing>" marker for unset keys. Their expectations also need updating from JSON to this format.